Exporting an animated GIF or WebP currently keeps every composed frame in memory until the very end, and only then encodes and writes the file. On long effects or large frame sizes, memory grows with the number of frames and the export can fail or push the machine into swapping. Animated exports should use roughly the memory of a single frame, whatever their length. Errors from the composer should also be reported as the project's structured messages rather than plain strings, so they read the same as the rest of the export messages.

Today composeAnimation walks the intermediate frames from 0 through request.lastIndex. For each one it builds a blank canvas, paints the frame into it with drawFrame, and pushes the canvas into a std::vector<QImage>. Once the loop is done it fills in an AnimationSettings and calls writeAnimatedGif or writeAnimatedWebp on the whole vector. So every full-size canvas stays alive at the same time, and peak memory is frameWidth × frameHeight × frame count. That is the cause. The encoders have no need to see all frames at once. They only get them that way because the writer functions take a vector.

The animated-writer header is being rebuilt around an AnimationWriter with add and finish, started through an AnimationBegin such as beginAnimatedGif or beginAnimatedWebp. I will move the composer onto that. I fill the settings before the loop, since the writer needs step, fps and quality when it begins. I begin the writer with frameWidth and frameHeight. Each canvas goes to add as soon as it is drawn and is dropped at the end of the iteration, and finish replaces the file. The header still offers writeAnimation, which takes a whole vector. Using it here would be the smallest edit, but it would keep exactly the memory profile I am trying to remove, so the composer streams frames itself.

The format choice changes too. The AnimatedFormat enum and animatedFormatFor are gone. composeExport now asks animationFormatFor(extension) for a const ExportFormat pointer, and a null pointer means the export is not animated. composeAnimation takes the ExportFormat and calls format.animation(...) to get the writer. This puts the GIF-versus-WebP decision in the format table instead of a ternary in the composer. Export preparation already refuses an animated export whose name is not an animation format, so the null case here just falls back to still output, as before.

Error handling follows the move from std::string to Message, which ImageFileWriter, the intermediate-frame code and writeExportBytes are also making. noMemoryFor wraps its snprintf text with Message::verbatim. failure builds its text from exportMessage(kSaveFailed) with .arg(path) and .arg(reason) instead of fillTemplate. drawFrame, drawCell and every writeImageFile or writeExportBytes result now use Message, moved into failure. That also needs the ExportText include.

Each failure point has to return early with result.error set. If the writer cannot be made, I report it against the destination before any frame is drawn. A failed add or finish is reported the same way. A blank canvas or drawFrame failure still returns from inside the loop. In those cases the writer is destroyed without finish. The new header says finish is what replaces the file whole, so an abandoned animation should leave the existing destination untouched, and I want a test for that. The header also says a writer takes nothing more after a failed add, and returning right away respects that.

Tests should check several things. A multi-frame GIF and a multi-frame WebP should both export with the right frame count and timing, matching what the vector path produced before. A missing or wrongly sized intermediate frame in the middle of the sequence should produce the intermediate-failure message and write no destination file. Still exports, both sheets and separate files, should keep their existing save-failed wording now that it comes through the Message path. A memory check is hard to make reliable, but a test that feeds many frames through the writer without keeping them would at least guard the streaming shape.